The window's picture buttons, such as minimise and close, work only with the mouse. They cannot be reached with Tab, show no sign of focus and ignore the keyboard. Every button in the window should be reachable by keyboard, show a visible focus mark while it has focus, and be pressed with Space or Return.

This header declares the picture-only button, TImgBtn. Its comment says it draws its current picture unscaled at the top-left, clipped to its bounds, and takes no focus. The only input it overrides is mouse handling, so even with a focus policy set, a key press would do nothing and nothing would be drawn to show focus. I keep "takes no focus" as the default and add a keyboard path for when a caller sets a focus policy. While it has focus, a dotted line goes around the picture; because the picture is clipped, that line should follow the widget rect intersected with the picture rect. Space, Return and Enter then emit clicked(), and other keys go to the base class.

Here I only need the QKeyEvent forward declaration, the keyPressEvent override, and the class comment updated to describe this. The painting and key handling go in the source file, using the shared DrawFocusLook and key test, the same approach as the PNG button. A key press should probably not run the mouse's pressed-picture sequence, just emit clicked. Tests should cover: Space, Return and Enter each emit clicked once when focused; other keys do not; and with no focus policy set, nothing changes.